When the selected crystal has no matching baud entry, the settings model quietly produces port settings text with no baud, such as ",N,8,1". Callers have no direct way to tell that there is no baud rate. The model should report when it has none, so that callers can catch it before using the broken text to open a port.

Today PortSettingsText builds its string from EntryText of m_bauds at m_sel.m_nBaudSel, plus the parity and other fields. OnXtalChanged sets the baud selection to follow the crystal. With only two baud entries, crystal index 2 leaves m_nBaudSel at -1. EntryText then gives an empty string, and the text starts with a bare comma. Nothing flags this. A caller would have to parse the text or check the index against the list itself.

I'll add HasBaudRate, which tests whether EntryText for the current baud selection is non-empty. It reuses the same lookup PortSettingsText uses, so the two cannot disagree on edge cases like a -1 index or one past the end. I'm leaving PortSettingsText unchanged and documenting the leading comma in the header. The existing crystal test should pin both states: true when crystal 1 maps to baud 1, and false at crystal 2, where the text is exactly ",N,8,1". Whether callers should check this before opening a port still needs a look.